The report and user test sources should build together in one translation unit, as a combined or unity build does. Today they do not. Several files each declare their own file-local helper with a generic name, and those names clash once the files share a unit. In the figure-layers test, the preview scale constant is called simply kPreview, a name another test file could easily also use. Each such helper needs a name specific to its file, so that the suites compile side by side. No test may change what it checks or the values it expects.

The figure-layers test defines a file-scope constant, kPreview, equal to 10.2. It is the screen-preview scale these tests draw at. The fixture's Figure helper takes it as the default scale. Several tests loop over it together with test::kPrinterScale. The plan-page legend and make-up tests wrap it in Mm(…) to turn millimetres into device units. It also goes into T(…) for expected pen widths and font sizes, and into FigureView for the Jushin snow-box check.

The trouble is the name. It sits in an unnamed namespace, which only keeps it private to its translation unit. When several test sources are stitched into one unit, every unnamed namespace becomes the same namespace. Two files that each declare a kPreview then give a redefinition error. The companion test files have the same problem with other names. A local U helper becomes GridUserU. A local Point struct, which would also clash with platform Point, becomes GridPoint. Some shared-helper spellings such as PreviewPage and kPrinterScale are changing too. So this is probably a sweep to make every suite safe to combine, and this file's share is the preview constant.

I considered two other fixes. I could move a single preview-scale constant into the shared test helpers, but other suites write 10.2 as a literal, and that would be a wider change than needed. I could wrap each file in its own named namespace, but that changes how the fixture and tests are nested for every file. Renaming the one constant to kLayersPreview, after the FigureLayers fixture, is the smallest fix. It keeps the value and every call site as they are, so the tests compute the same expected coordinates as before. The value stays 10.2, and comments such as "u = 204, H = 12.24" still hold.

Every use in the file has to follow the rename. That covers the default argument of Figure, the three loops that pair the preview scale with the printer scale, the quarter-line pen width and end points, the second-storey figure in the foundation test, the FigureView call, and the many Mm conversions in the two plan-page tests. If one use is missed, the build fails here before anything else goes wrong, because no other kPreview should be visible. Some lines get long, like the one that declares x43, y216 and y222 together. That is only formatting. This file keeps using test::kPrinterScale, so whether that shared name still exists next to the kFitPrinterScale the other suites now use is something I still need to check.

Other file-scope names in this file could also collide. The single-letter helper T, the Shape alias and the using declarations are candidates. They are not part of this rename, and whether they clash with names in the files they get combined with still needs a look before the combined build is trusted.

No new test is needed, because the behaviour does not change. The check is that the suite compiles both alone and in the combined build, and that every FigureLayers test passes with the same expectations as before. Those tests check the pen width at the preview scale, the legend square and discs, the gravity mark and range box, the foundation swatches, and that nothing on the plan pages falls outside the page bounds.